The 3D steady-advection convergence driver takes its arguments as MESH ORDER [TEND [CFL]] and accepts them too loosely. A mistyped order, time or CFL number is silently read as 0, or as a truncated prefix, and the run prints a plausible but meaningless line. Extra arguments are also ignored. The driver should refuse such arguments with a clear message and the usage text.

It should also fail, not exit 0, when its one result line cannot be written to standard output, for example on a full disk, because that line is what fills the convergence table.

Today main checks only that argc is at least 3. It then runs std::atoi on the order and std::atof on TEND and CFL, with defaults of 1.5 and 0.5. So "abc" becomes order 0, "2x" becomes 2, and "soon" for the time becomes 0. A fifth or sixth argument passes without a word. I'd rather not repair this inside main. I'll move the parsing into the shared steady_advection3d header as a small Arguments struct plus a parser that returns an empty string when the arguments are sound and otherwise a description of what is wrong. That way a gtest can call it directly, and main just prints the text with the usage line and returns 2.

The parser should use strtol and strtod and require that the number is the whole argument. The order must be an integer from 0 to 100. TEND and CFL must be finite and greater than zero. The argument count must be from 3 to 5. The run itself should also refuse a negative order, non-positive or non-finite values, and a mesh that is not 3D.

After printf I'll check fflush and ferror on stdout and return 1 with "cannot write the standard output". Tests should cover the sound and unsound argument cases, the parsed values, and the refusal of a plane mesh and a negative order.